Settings files that a Windows editor has saved are not understood. With a UTF-8 byte-order mark the first section header is not recognised. A UTF-16 file, little- or big-endian, is not read at all. Saving a setting also rewrites the file as plain UTF-8, so an encoding the user chose is silently changed. And when the user has made the settings file read-only, a save still replaces it with a fresh file, which undoes that protection. Such files should be read correctly and keep their encoding on save, and a read-only file should stay untouched.

Today ReadLines opens the file in binary mode and feeds it straight to std::getline, stripping a trailing '\r' from each line. Nothing looks at the first bytes. A UTF-8 byte-order mark therefore stays glued to the front of the first line, so "[COM]" becomes three stray bytes followed by "[COM]", and the section lookup no longer matches it. A UTF-16 file is worse: every character is followed or preceded by a NUL byte, so no line matches a section or key. WriteIniStrings then joins the lines with "\r\n" and writes them to path + ".tmp" with no mark, which turns any such file into plain UTF-8 the first time a value changes.

I want the parser to keep working on UTF-8 text only. So ReadLines reads the whole file into a string, checks for EF BB BF, FF FE or FE FF at offset 0, and records what it found in a small TextEncoding value. It drops the UTF-8 mark, converts UTF-16 to UTF-8, and splits the result into lines as before. WriteIniStrings asks for that encoding and applies the reverse step to the finished text just before writing it. I considered std::wstring_convert and codecvt, but they are deprecated. A Windows-only conversion call would not help the non-Windows build, where the tests run. A pair of hand-written converters is short and has no dependencies. I also considered always saving as UTF-8, which is simpler. But a user who saved the file as UTF-16 would then find it changed behind their back, and that is part of the complaint.

The converters need care at the edges. In Utf16ToUtf8, a high surrogate followed by a low one combines into one code point. A high surrogate with no valid partner, or a lone low surrogate, becomes U+FFFD rather than being dropped. The loop only takes whole two-byte units, so an odd trailing byte is ignored. In Utf8ToUtf16, a lead byte that starts no known sequence, or whose sequence would run past the end, becomes U+FFFD and advances one byte. Code points from 0x10000 up are written as a surrogate pair. The output starts with 0xFEFF in the chosen byte order, so the mark comes back as FF FE or FE FF. Continuation bytes are not checked for validity. That is acceptable for a settings file, but worth knowing.

For read-only files, the present save writes a temp file and then puts it in place of the original. On POSIX a rename only needs permission on the directory, so the file's own read-only bit gives no protection. I check before writing: IsReadOnlyFile returns true when the file exists and has no write bit for owner, group or others. On non-Windows it also returns true when access(W_OK) refuses. In that case WriteIniStrings returns false instead of replacing the file. The check comes after the "nothing changed" early return, so an unchanged save of a read-only file still reports success. A file that does not exist yet is not treated as read-only.

This needs <cstdint> for the fixed-width types and <unistd.h> outside Windows for access. Callers of WriteIniStrings that ignore its result should probably get a look, since a read-only file now makes it return false without writing anything.

Tests should cover three files with the same content: UTF-8 with a mark, UTF-16LE and UTF-16BE. Each one should load with every value correct and no key reported invalid. After changing a value and saving, the first bytes of the file should still be the original mark. A further test should make the settings file read-only, save a changed value, and confirm the save fails and the file's bytes are unchanged.